The account-set checks that run before a SQLite account set is opened report their problems in English only. That covers a missing file, something that is not a regular file, an empty file, a non-SQLite file, an SQLite file without t_SystemProfile, a file with several hard links, an unwritable folder and an unwritable file. The tool already takes --lang chs|cht|en, so these messages should also be available in the user's language. The English wording must stay exactly as it is today, and the file name and link count must still appear in the message.

CheckAccountSetFile sorts the file with KindOfFile and throws a UsageError for every kind except kAccountSet. It then calls stat and throws when st_nlink is above one. After that it checks with access whether the parent folder and then the file itself can be written to. Every message is built by gluing literal pieces to the file name, to std::to_string(st.st_nlink) and to folder.string(). Several sentences are also split into two literals only to fit the line width.

Built that way, a message cannot be translated. A translation catalog needs one whole sentence as its key, with holes where the values go. A sentence cut into fragments around a variable gives the translator pieces with no context. It also fixes the word order, which Chinese will not follow. So the problem is not the wording but how the strings are put together.

I will turn each message into a single format string and pass the values in, through a TrFormat helper declared in tools/stdcost/words.h. The neighbouring command files are moving to the same Tr and TrFormat calls, so these checks stay consistent with them. Most messages have one hole, {}. The hard-link message has two: the file and st_nlink, which I pass as the number itself instead of to_string. The unwritable-folder message names the file three times, as the file itself and in its -wal and -shm names. There I use the positional holes {0} and {1}, so the file is passed once and a translation can reorder or repeat the holes freely. Command text inside the sentences, such as "stdcost --db FILE init" and t_SystemProfile, stays literal, because the user types it or it is a table name.

In the report command, the ComError messages take a TrFormatIf keyed on the json option so that machine-readable output stays English. CheckAccountSetFile has no command context and throws UsageError rather than a ComError, so I translate unconditionally here. It still needs a look whether usage errors are ever written into JSON output. If they are, this choice needs revisiting.

Each new sentence must read exactly like the old one once the holes are filled. I checked the joins, such as "it was left " followed by "as it is", and they match. A test should run each failure case with the default English and compare the full message text word for word with today's, including the repeated file name in the folder message and the number in the hard-link message. A second test, with a translation loaded, should confirm that a message is looked up as one whole sentence and that the values still land in the right holes.